The number-text tests are harder to read than they need to be. The parse test lists every accepted form in one long table. The one case that checks that a long run of digits is read in full sits among the simple forms, so a failure there does not say what went wrong. The format test takes its extreme values from the standard library's limits rather than writing them out, so a reader cannot see which numbers are checked. I want each test to show plainly what it checks, with the long-digit check reported on its own.

Today `NumbersInEveryFormExportersWrite` runs a one-per-line table of `Case` entries through `parseNumber`. For each entry it asserts that a value came back and that it equals the expected double, with `SCOPED_TRACE` naming the text. The entry "6398905.9937964743" checks something different from the rest. The others check which spellings are accepted: sign, bare dot, exponent case. That one checks that every digit feeds into the result. I take it out of the table and give it its own `EXPECT_EQ` against the literal, with the message "all digits are read". Comparing the returned optional directly to the double still fails if nothing comes back, so I don't need a separate `has_value` assertion. The remaining forms fit in a compact table a few entries per row, which makes them easy to scan as a set. Order doesn't matter, because each case is checked on its own.

`FormatWritesWhatPrintfWrites` compares the formatter's output with printf. It uses `std::numeric_limits<double>::max()`, `lowest()` and `denorm_min()` for the extremes. I replace them with the decimal literals 1.7976931348623157e308, its negative, and 4.9406564584124654e-324. The first two round to exactly the largest and lowest finite doubles. The third rounds to the smallest positive subnormal, so the tested values stay the same. A comment above the array says what the last three are. Without the `numeric_limits` calls the file no longer needs `<limits>`, so that include goes. I should confirm that nothing else in the file uses it.

These are cleanups, not changes in behaviour. The pass conditions of both tests stay the same. The long-digit value is still pinned, and the printf comparison still covers 0, -0, subnormals and the range limits with both second coordinates 0.0 and -2.5.